When the local settings file holds a line written with only a value, such as "Database Path=localhost/3050:/data/TAMRIX.FDB" or "Hospital Name=Clinic of the Bare Line", the registry does not reliably treat that text as the value. It can be read as a descriptor, and then the operator's setting is lost. Such a line should count as the setting's one chosen value, with its descriptor taken from the default file. Lines that carry items and a descriptor should still read as before. Otherwise hand-edited local files silently lose the database path or the hospital name.

Today a parameter line in TXLOCAL.INI is probably split on its last "|", and the final part is parsed as the descriptor. A bare value such as "localhost/3050:/data/TAMRIX.FDB" has no "|". That whole text then likely lands in the descriptor slot, with no value left, so registry.GetString(5) does not return the path the operator wrote. The cause is in the parser that merges the local level over the defaults, so I still need to find exactly where that happens. I also need to confirm how it decides that a trailing part is a descriptor: by its shape of type letters followed by colon-separated fields.

I want a line with no recognisable descriptor to become a single item, chosen as the value, and to inherit the descriptor of the same entry in the default file. I would rather not make the parser guess loosely. A line like "Delete Records=Never|Ask|Always|IMN:2:1:0:0:0:0" must still yield its three items and index. "Sweep Time=100|200|300|FMN:2:6:0:0:1000:0.5" is a numeric case, and its expected rewritten line carries the :"ms" unit at the end, so I need to see where that unit comes from when the merge runs. One edge case is a value that happens to contain "|" or colons, like the server path. The decision must rest on whether the last part parses as a descriptor, not on whether "|" appears at all.

The test should load the shipped TAMRIX.INI with a local file that mixes bare and full lines across the DATABASE and GLOBAL modules. It should check that GetString(5) gives the server path. It should also compare each entry's full line through Line() on FindModule(...)->Parameters(). Bare lines should come back as "value|descriptor-from-defaults", for example "Database Path=localhost/3050:/data/TAMRIX.FDB|PRN:0:80:0:0:0:0" and "Hospital Name=Clinic of the Bare Line|SRN:0:40:0:0:0:0". Full lines should keep their items and index.